Calling open on a serial port that is already open silently closes it and reopens, possibly on a different device. Writing to a closed port raises only a generic port error. Callers need distinct, meaningful errors for both misuse cases so they can handle them properly.

Right now QtSerialPort::open checks m_serial.isOpen() and, if it is true, quietly calls m_serial.close() before resolving the device for the new portNumber. That hides a caller bug: a second open drops the existing connection without anyone noticing, and may move to another device. Likewise, write on a closed port throws kPortError, the same code used when m_serial.write returns a short count. A caller cannot tell misuse from a real I/O failure. I'll make open throw OrvaneError with a dedicated kPortAlreadyOpen code instead of closing. Write will throw a dedicated kPortNotOpen code with the message "Operation valid only when the port is open". Both enum values probably need adding to OrvaneError if they don't already exist. I also need to check callers that relied on reopening, since they must now call close first.

Other operations that guard on isOpen, like read, probably deserve the same kPortNotOpen treatment for consistency, and that needs a look. Tests should pin three things. A second open throws kPortAlreadyOpen and leaves the first connection and m_device untouched. Write on a closed port throws kPortNotOpen. A short write still reports kPortError.